The summary window that opens at the end of a game only speaks English. Its title, the two buttons, the five column headers of the results list, and the question counter above the list are all fixed English strings. The "Correct" and "Wrong" verdict cells are tinted by comparing against the English words. The error messages the list can raise are also plain English. The main window is being made translatable at the same time, so the summary window has to follow. Otherwise a player who picks another language finishes the game on an English screen, and the verdict tint may no longer match the word shown.

Today Form2 builds its strings directly. setWindowTitle takes QStringLiteral("Summary"). The two buttons take QStringLiteral("Play Again") and QStringLiteral("Exit Application"). In Form_Load, the column headers come from a std::array of const char* run through QString::fromLatin1. Label1 gets qs(engine::texts::kQuestion) as raw text. None of these pass through a translator, so a loaded QTranslator has no effect on this window. The companion work on Form1 wraps its captions in tr() and uses gameText() for the shared engine texts. Form2 should follow the same pattern so both windows switch language together.

The plain captions are easy: tr("Summary"), tr("Play Again"), tr("Exit Application"), and the five headers. I keep the headers as an array, now of QString built from tr() calls, so the numbered step loop that adds the columns stays the same. I keep the leading space in " Your Answer" inside the source string, because the translator matches on the exact text.

kQuestion is an engine text, and the main window now uses gameText(kQuestion).arg(QString()), meaning the text has a numbered argument for the question number. Before the first problem that number is blank, so Label1 should fill the argument with an empty string. Otherwise it would show a literal "%1" placeholder. I use the same form as the main window so the two counters read alike.

The verdict tint is the subtle part. setCell compares the incoming text against engine::texts::kCorrect and kWrong. The cell text and the comparison values have to be in the same language. I convert text once into a local QString, shown, and use it for both setText and the comparison, comparing against gameText(kCorrect) and gameText(kWrong). This assumes the text reaching setCell is already the translated verdict. I still need to check that the caller passes gameText output rather than the raw engine literal. If it passes the raw literal, the comparison would only match in English, and no tint would appear in other languages.

The fault messages "Index out of bounds" and "Object variable not set" appear in two places. I pull them into two namespace-scope constants marked with QT_TRANSLATE_NOOP in an "Error report" context. That gets them extracted for translation without translating at construction time. engine::Fault still receives the plain source text, and translating it should happen wherever the error report renders it. I need to confirm that the report looks these up in the same "Error report" context. Sharing one constant also stops the two throw sites from drifting apart.

Tests should load a translator and check several things. The title, both buttons, all five headers and Label1 should change. Label1 should contain no stray "%1". The verdict tint should apply when the translated "Correct" and "Wrong" words arrive in the verdict column. The pseudo-language test already being added, which lengthens every string by about 40%, is the right tool for checking that the headers and buttons in this fixed-size window still fit. It can also check that no glyphs are missing.